Artwork image downloads currently log under the tone library's paging category ("ampwright.TonesPaging"). That mixes cache messages with page-load timings. Library and artwork-cache messages should sit under a general library category. Paging timings, shared loads and prefetches should get their own sub-category, so each can be switched on by itself when filtering logs.

The image fetch coroutine logs three debug messages through lcTonesPaging. One is when the URL rule refuses the scheme. One is when the download is given up, naming the reason or "network gone". One is when the HTTP status falls outside 200–299 or the reply reports an error. The shared logging header declares only that one category, named "ampwright.TonesPaging", and its comment covers page loads, in-flight loads, prefetches and the artwork caches. So anyone who enables paging timings also gets image-download noise, and there is no way to see only the artwork messages. I'm splitting it in two. lcLibrary ("ampwright.library") covers the store and the artwork caches. lcLibraryPaging ("ampwright.library.TonesPaging") covers timings, shared loads and prefetches. Because paging is named under the library prefix, a rule on the library category prefix can probably still turn both on together.

In this file the three messages move to lcLibrary, with the same text and the same debug level. Only the continuation indentation changes to match the shorter name. The paging call sites in the page-load coordinator and the TonesStore move to lcLibraryPaging. The old symbol is gone, so the build will catch any call site I miss. Any logging rules or documentation that mention "ampwright.TonesPaging" still need a look. A test could enable only "ampwright.library" and check that a refused-scheme fetch logs its message while paging lines stay silent.